In the periods dialog, picking the basis of the penalty does not pick the court. Alimony penalties belong in a court of general jurisdiction and are free of the state fee. A supplier's procurement penalty belongs in the arbitration court. Today the claim keeps whatever court it already had, so the fee line in the report can be wrong. Choosing or changing the basis should set the court that fits it.

Right now the dialog reacts to CountChoice::changed by calling followHousing() and recalculating, but nothing touches claim_.court. So the court stays whatever setClaim loaded or the default. I want the court derived from the basis, and calc::courtFor(currentClaim()) presumably gives that. The include switches from calc/penalty.h to calc/presets.h, which is probably where courtFor lives; I still need to check that nothing else here needs penalty.h. I won't recompute the court on every `changed` signal. That signal also fires when the daily percent is edited and when the each-period/one-date mode toggles, and recomputing then would override a court the user set by hand for no reason. So CountChoice gets a narrower basisChosen signal. It fires when the other-basis combo changes or when a basis radio button turns on, but not for eachPeriod_ or oneDate_. basisChosen must be emitted before changed, so the recalculation already sees the new court.

While I'm here, showClaim's nested signal-blocker scopes can be one declaration blocking both date pickers, with the same behaviour. The test should cover choosing alimony and check that the court is GeneralJurisdiction and that the last report line says the fee is not paid. Switching to procurement should give Arbitration. Then switch back to alimony so the court-order checks that follow still hold.